Each vector back end does its own runtime CPU-feature probing. The checks are spread across files and are not uniform: some call the compiler's CPU init and some do not. I want a single place that answers which vector features this machine can run, so every back end asks the same question in the same way.

Right now ops_avx512vbmi keeps its own function-local static that ANDs __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. The AVX2 mapping ops, the ChaCha x4 path, the SHA-256 x16 check and the recode check each hold a similar copy. The recode and SHA checks call __builtin_cpu_init first, and the kernel files do not, so the copies have drifted. I plan to add a small cpu.hpp with has_avx2, has_avx512bw, has_avx512vl and has_avx512vbmi in kelvora::cpu. Each answer is computed once per process, includes the OS register-state support that the compiler check reads, and returns false off x86. This file then only returns cpu::has_avx512vbmi() ? &kAvx512 : nullptr.

I keep the compile-time KELVORA_NO_AVX512 and KELVORA_NO_AVX2 switches inside the back ends and out of the helper, because the helper should only report what the hardware can do. The header comment that says this unit includes only the seam and the intrinsics needs updating to mention the CPU check. A test should confirm that the chosen back end matches the helper's answer, and that each has_* function returns false on non-x86 builds.